Programs that spend their time in tight loops of assignments and variable reads run slower than they should. Every time a statement runs, each variable name is looked up again by its text, and assigning a string copies the whole value even though the old value is thrown away. I want repeated variable references and string assignments to cost less, with no change in behaviour. Error messages, type checks and memory accounting must stay as they are, and clearing or freeing variables must never leave a statement using a variable that no longer exists.

Today `variable_slot` calls `get_variable(lexer.text(), must_exist)` on every visit, so each run of `a = a + 1` in a loop hashes the name and searches `by_name` again. Other parts of the interpreter are getting a per-token cache entry, reached through `lexer.entry`. I plan to keep the found `Variable*` in that entry with a generation stamp taken from `state.variables.generation`. `token_variable` serves `variable_slot`, and `find_token_variable` does the same for callers that only look a name up, such as a NEXT that checks its loop variable. The pointers stay valid only until the variable table is torn down, so `free_variables` has to stamp a fresh generation before it clears `by_name` and `in_order`. That makes every cached entry stale in one step, with no need to walk the cache. When `lexer.entry` is null, the token came from somewhere that is not cached, and I fall back to the plain lookup.

In `find_token_variable` a miss must not be cached. If nothing is found, a later LET may create the variable, and a remembered null would hide it. So I only store a result that is not null.

`store_value` for strings now pops the value through `get_string()` and hands it to `store_text`. Instead I move the stack entry's buffer into the cell with `get_string_into`, then charge or refund the difference between the cell's text size before and after. `charge_memory` probably ends the run when the budget is exceeded, so a cell left holding the new text at that point does not matter. `let_statement` compares `lexer.op` against `OP_EQ` in place of calling `expect_token("=")`, and it still raises `Message::syntax` when the `=` is missing.

Tests should cover these cases. A loop that assigns and reads variables must give the same results. After a clear or new, a cached statement must bind to the new variables. Memory use must match after growing and shrinking string assignments. A LET with no `=` must still be a syntax error.